The alias command refuses a run when the target font name contains "/" or "\". That name never becomes part of a path: it is only written into the first line of each alias file. Such runs should complete. The refusal should apply only to the alias name, which does decide where the files go.

Today the alias run checks both names for a path separator. Run("song", "../x") stops, and so does Run("a/b", "x"). Each refusal shows the warning "The font name ... holds a path separator". The alias name is the one that matters. It produces the output paths, such as al/gbkx/gbkx01.htf, so "../x" could put files outside the directory, and that check has to stay. The target name only ends up inside each file as ".gbk" + name + subfont number. With "a/b", that line is ".gbka/b01". Refusing it blocks a harmless run. So I will drop the separator check on the target name and keep it on the alias name. Whatever writes line 1 probably needs a look to confirm the target name reaches no path.

The test should fix several things. Refusing "../x" leaves exactly one message, the warning naming "../x". The earlier log still reads "previous run". No "al" directory exists. After that, Run("a/b", "x") returns Completed, and al/gbkx/gbkx01.htf reads exactly ".gbka/b01\n". The test name should say that only the alias name is refused.